With the first-run settings, both PAT export layouts (PAT98 and PAT V50) write into the program folder. If a user exports one layout and then the other with those defaults, the second export can overwrite or mix in with the first layout's .jra files, with no warning. The export should refuse instead. It should exit with an error, name the layout whose files are already there and the folder, tell the user to delete those files or point the output somewhere else, and leave the existing files unchanged. This must hold with or without --kaisai-info.

Today the export command takes its output folder from the settings file's [Pat] Output1 / Output2, or from --out DIR. On a fresh setup both layouts resolve to the program folder, the path that ProgramFolder::FolderText returns. The existing test, ExportKeepsThePatLayoutsInFoldersOfTheirOwn, covers layouts that are kept in separate folders. Nothing stops the second layout from landing in the same folder as the first. PAT files from two formats sharing one folder are ambiguous to whatever reads them, and overwriting silently loses the user's earlier export. So before writing anything, export needs to check the target folder for .jra files that belong to the other layout. If it finds any, it should fail with exit code 1 and write nothing.

The message should be actionable. It names the other layout in Japanese ("PAT98形式" or "PAT V50形式") and gives the folder path followed by a full-width parenthesis, probably holding a summary of the files found. It then asks the user to delete the files if they aren't needed, and ends with a pointer to the settings keys or --out DIR. Telling the two layouts apart depends on how each format's files can be recognised. That detection logic still needs a look in the export code. It must not misread a layout's own earlier output as the other's, because re-exporting the same format should keep working.

The test converts a race first. Then, for both orders, it clears the .jra files in the home folder, exports the first layout and snapshots every .jra file by name and content in a std::map. It then exports the second layout twice, with and without --kaisai-info, since that option probably takes a different write path. Each time it checks for exit code 1, the exact message fragments with the folder text, and an unchanged snapshot, so no .jra file in the home folder may be created, altered or removed.